Clicking Settings or About twice in quick succession in the popup menu opens a second dialog on top of the first. Pressing OK in one then undoes what was done in the other. Each menu entry should open only one dialog at a time, however fast it is clicked.

Right now Settings1Click and About1Click call OpenSettingsDialog(*this) and OpenAboutDialog(*this) directly. The popup does not block while a dialog runs, so a second trigger of the entry re-enters the handler and opens another dialog over the first. The two dialogs then fight over the settings. I don't want to rework the dialog functions themselves. The simplest fix is a re-entrancy guard on the form. A bool MenuDialogOpen goes in the header, and a private openMenuDialog(void (*)(TForm1&)) takes the opener, returns early if the flag is set, sets it, and clears it through a qScopeGuard so that every return path resets it. One flag for both entries also stops About from opening over Settings, which is fine.

The test should trigger each entry and then, from a zero-timer, trigger it again while the first dialog is up. It then counts the visible top-level QDialogs, expects exactly one, closes them, and checks that no errors were reported.